The block-move search solves a single assignment problem over every source and destination block at once. The solver takes cubic time in the side of that matrix, so big inputs with many scattered moves can stall the diff. I want the move search to stay fast when blocks are unrelated, and to give up cleanly once a caller's time limit has passed rather than running on.

Today select_block_moves builds the candidate costs between old and new blocks and hands them to one sparse assignment over all blocks. The stats record a single matrix_side for that solve. Pairs without a candidate cost kNoMoveCost, which is no better than no move. So two blocks that share no candidate cannot change each other's best total, and the minimum-cost problem splits over the connected groups of the candidate graph. I'll use a union-find over sources and destinations, solve each group on its own, and keep members in ascending order so that ties still settle the same way on every run. The catch is ties across groups: one solve over everything can let a losing source take a destination another group would have chosen. The existing test pins that old behaviour. It has to flip so that Y gets new 2, and the header comment should say that equal-cost choices may differ.

Stats gain a components count, and matrix_side becomes the largest group's side. The test should check 2 components and a side of 2. For the time limit, the function takes an optional Deadline pointer and passes it down to the lap solvers. Those solvers stop with a result that need not be a valid assignment. So once the deadline has passed, the search must return nothing rather than using that partial result.